The mail report send can only report its steps by filling a status-message list, and that list is read only after the send finishes. A caller running the send on its own thread needs each step as it happens, so that progress can be shown live. The existing list-based way of calling must keep working unchanged.

Today SendMailReport takes a StatusMessages pointer and pushes each step into it through a file-local Append helper. Errors go through AddMailError, which prefixes kMailErrorPrefix. The steps are "Initializing Mail Interface", the logon messages, "Sending File", then the outcome and "Logging off". A caller on a worker thread can see none of this until the send returns. I will add an overload that takes a std::function callback, Progress. It is called synchronously on the sending thread for each line, and the caller decides how to marshal it. The old overload becomes a thin wrapper whose lambda does the same null-checked push_back. This keeps a single body instead of two copies of the send sequence.

Inside the new body the error lines are built as kMailErrorPrefix plus the text, so they match what AddMailError produced. The outcome line can simply be outcome_, because that already holds "File sent" on success. Append goes away, and AddMailError inlines its push_back because it is still public. The header needs <functional>. A test should check that both overloads emit the same ordered lines for the load-failure, logon-failure and success paths, and that a null messages pointer does not crash.